The lods command carries its own copy of the startup sequence for a graph set: load the plug-in, read the input, build the graphs, reporting each stage to progress. Any other command needing graphs would have to repeat it exactly. The sequence should be shared, with the same stage messages and error handling.

Today LodsCommand::run walks through three steps itself. It calls progress.stage with "loading the plug-in" and then session.loadPlugin, then "reading " plus the input with GraphSet::load, then "building the graphs" with GraphSet::build, and it returns failWith(error) after any step that fails. Only the last two steps belong to GraphSet, so the stage messages and the order live in the command. A second caller would copy all of it and could drift. I am putting one entry point on GraphSet that takes the Session, the input, the NodeSettings, the WeightOptions, a Progress and an error string, and runs the three steps in the same order.

I keep load and build public, because something else probably still calls them, such as tests or another command. The header needs to include Progress.h. The command then makes one call and still passes error to failWith. A test should check that the stages are reported in order and that the method stops at the first failure. A failed plug-in load should not read the input, and a failed read should not build.